The authentication configuration code does not follow the project's formatting style. Several lines run past the column limit, including the long error messages in the service and provider checks, and the case labels in the provider switch sit flush with the switch instead of being indented. This makes automatic format checks complain and adds layout noise to later reviews. The file should be brought in line with the same style being applied across the sign-in code. Its behaviour must not change: the same endpoints are accepted and rejected, and the problem messages read exactly as they do now.

At present, isUsableEndpoint rejects any URL that is invalid, has no host, carries user info or has a fragment. It accepts https, and accepts http only for a loopback host. serviceProblem reports a missing cloudServiceAddress, or an address that fails isUsableEndpoint or has a query. problemFor first defers to serviceProblem and then checks, for Google or Apple, the client ID and the relevant endpoints. All of that logic is correct. The only problem is layout. Several conditions and return statements run past the limit on one line, and the switch cases are not indented the way the formatter, probably clang-format with the project's settings, wants them. The neighbouring sign-in files have the same kind of overlong calls, so I am treating this as one consistent reformatting pass, not a local tweak.

I will let the formatter's rules decide the result rather than turning formatting off around these blocks or raising the column limit. Either of those would leave this file as an exception to the style everywhere else. The wrapping puts each overlong early return on its own line after the condition. It breaks the Google endpoint check after the logical or, and it indents the case labels one level inside the switch. Every condition, every return value and the order of the checks stay exactly the same.

The one place that needs care is the https error message in serviceProblem. Wrapping it splits the text into two adjacent string literals inside QStringLiteral. I have to confirm the break keeps the space before "computer", so the joined message is still "…plain http only to this computer)". I also want to make sure that QStringLiteral with adjacent literals still compiles under the Qt version we use. No new test is needed, because nothing observable changes. The existing configuration and controller tests should still pass, and any test that compares these messages word for word would catch a dropped space.